The warning on an unused simulator runtime undercounts the devices that rely on it. Today it only counts devices whose udid is a proper UUID, so listed devices with some other udid text are left out. Every listed device that has a udid text should be counted, because the warning is meant to say how many simulators stop working once the runtime is deleted.

In simulatorItems, each device from the simctl listing is read through textOf(device, "udid"). Right now the loop skips a device as soon as the udid is missing or fails isUUID, and only after that check does it increment counts[runtime]. As a result a device with a non-UUID udid never reaches the count, and the runtime's detail text reports too few simulators. The UUID check has a real job: a udid is later joined onto devicesDir to make a folder path and ends up as a command argument, so a loose value must not get that far. I plan to split the guard. A missing udid still causes a skip, a present udid is counted right away, and isUUID then decides whether the device goes on to the folder and candidate logic. A device with no udid at all stays uncounted.

Devices whose data folder is missing already counted, since the increment came before the FS::isDirectory check, so that case behaves the same. In SimulatorsTest, the iOS runtime's detail should now end with "5 simulators use it and won't start anymore.", where it used to say 2. The test should also confirm that devices never offered as items, and those with non-UUID udids, are included in the count. A device without any udid must stay excluded. The delete command arguments should remain as they are.